The loading overlay does not reliably block the other windows while it shows. It also clears the busy flag on every hide, including the watchdog's hide after a pause, so status replies get through while a bulk job is still running. The overlay should block the other windows whenever it shows and release them on every hide, whatever order message boxes and reconnects come in. Status replies should resume only when the job really ends.

Today `hideEvent` sets `BusyFlag` to false on any hide that is not spontaneous. That covers the watchdog timer, `HideWidget`, the main window hiding the overlay, and the last frame. A pause in progress therefore counts as the end of the job. The main window probably runs the overlay with `exec`, and message boxes run their own loops through `ShowMsgBox`. With nested loops, the unlink, reconnect and box code runs in an order that depends on which loop returns first. I want no waiting loops at all. I'll set `Qt::ApplicationModal` once in the constructor, never change it while the overlay is visible, and let Qt's modal handling start and end the block with show and hide. Message boxes get the same treatment through `OpenMsgBox`.

`hideEvent` keeps its reset of the timer, the fade and the opacity, and still returns early on spontaneous hides. Instead of touching the flag, it emits `hidden()` so the main window can react without a loop. Clearing `BusyFlag` becomes the job's business. The last frame must still clear it, which I need to check on the maximum path, and `SLOT_USB_UnLink` clears it when the link drops. Tests should pin down which hide reasons leave the flag set, and that `modalWindow()` is the overlay while it shows and null after each of two show/hide runs, with `hidden` emitted once per run.